The text store's header has grown into one large class that carries all of its private machinery: the file mapping, the kept memory of replaced content, how a file's first bytes are told apart, the normalising comparer and the capacity check. It also carries a long comment that explains all of it. The processor-specific byte scans sit in the Unicode code. Each part should live on its own so it can be read and tested alone, with the header naming only what the store itself needs. The reload benchmark should also hold every unchanged file, of either kind, to a stated bound.

TextStore today nests almost everything it uses as private members. These are Spare, for the emptied content and line index kept from a replaced load, and FileMap, for the read-only mapping reused while the device, inode and size stay the same. There is also the Source enum with SourceOf and MarkLength, the forward-declared Normaliser, the PartScan struct and CheckFits. On top of that a long comment explains the kind decision, the compare-as-you-read path, the mapping, the refusal by identity and the lazily returned spare pages. Every piece is reachable only through TextStore. None of them can be unit-tested or benchmarked alone, and anyone reading the header has to get through all of it to find the public interface.

I plan to split these into headers of their own. Normaliser.h gets comparing and building. TextFile.h gets reading and mapping, and it takes the source kind as TextSource. MemoryPolicy.h gets the memory of a change, and ByteKernels.h gets the byte scans. TextStore.h then includes TextFile.h and MemoryPolicy.h. It only forward-declares Normaliser and PartScan, since it uses them just by reference or pointer in TakeFrom and Take. The class comment shrinks to a pointer to TextStore.cpp and those files. That keeps each explanation next to the code it describes, so it does not drift from it. Keep, TakeFrom and Take change from Source to TextSource, and their behaviour stays the same. I thought about keeping the nested types and only moving their definitions into the .cpp. That would tidy the header, but it would leave the parts tied to the class and still not testable alone.

The SSE2 and AVX2 dispatch moves out of Unicode.cpp in the same way. ScanUtf8 and the ASCII skip in FindUtf8Sign now go through a single kernels table returned by Kernels(). The AVX2 check is probably made once inside it, as the old static bool did. The SIMD code and its x86 guards leave the Unicode file, and the normaliser can probably use the same kernels. ScanRest in the step header has to become inline. It is defined in a header, and once more than one translation unit includes that header, a non-inline definition would be defined twice at link time.

Edge cases I have to keep are the fallbacks. On a machine that is not x86, the scalar ScanRest from offset zero must still be what scanning does. Without AVX2, the SSE2 path must still be chosen. The loop in FindUtf8Sign must keep the previous character correct when the skip jumps ahead. FileMap's rule must survive the move unchanged: it remaps unless the file is the same at the same size, and it returns nullptr when mapping fails. The mapping must still be released when the store lets go of the file.

The benchmark needs changes as well. The memcmp floor was only recorded for eight-bit files, and the beside-memcmp rows were report-only. I'll record the floor for every unchanged file. Files of 16 MiB or more get a bound of ≤ 1.1. Smaller ones get ≤ 2.0, because at 1 MiB opening, locking and mapping the file weigh most. I'll also restate the other bounds. The unchanged-reload rows go to ≤ 1.5, the 16 MiB LF row to ≤ 2.5, and the changed 128 MiB UTF-8 row against Windows-1251 to ≤ 1.2. These are bounds I set, not measurements.

The tests should show that a reload behaves exactly as before. An unchanged reload builds nothing, a change builds from where it parts from the content, and a file beyond capacity is refused and then refused again without being read. Detection must still work for a UTF-8 mark, for UTF-16 in both orders, and for plain bytes. The split also allows new tests. ScanUtf8 should give the same results through every kernel, and the ASCII skip should be checked at 64-byte block edges.